Reading and writing fields by name is the hottest path of the table engine, and it costs too much. Every name lookup that is not an exact match builds a trimmed, upper-cased copy of the name. Every field write copies the old bytes, converts the value through Qt's general machinery and formats into a fresh buffer, and every append copies the whole record. Bulk loads and scans pay for this on each call. I want field access and record writes to avoid per-call allocation while behaving exactly as today: names still match case-insensitively and ignore surrounding blanks, aliases still resolve, and errors stay the same. Opening an index should also report read failures clearly.

Today `fieldIndex` tries `byName` with the name as given. If that fails, it allocates `name.trimmed().toUpper()` and tries `byName` again, then `byAlias`. Callers almost never pass the stored upper-case form, so nearly every lookup takes the allocating route, and then does up to three hash probes on a `QString` key. `FIELDPUT` has the same kind of cost. It takes `d->rec.mid(...)` only to compare afterwards for the dirty flag, numbers go through `QVariant::toDouble`, and the formatted text goes into a heap `QByteArray`. Appending a record copies `rec` just to add the `\x1A` end marker.

For names, I'll use one open-addressing table, `FieldLookup`, declared beside the header code. It hashes and compares with ASCII case folding done on the fly, and it takes a `QStringView`, so a lookup allocates nothing. It only retries with the trimmed view when a probe misses and trimming actually changes the length. Field names go in first and aliases after. `add` ignores empty names and keeps the first entry for a duplicate name, so a field name still beats an alias with the same spelling, the same order the old code used. One table instead of two means `buildLookup` must run both after opening and after `FIELDINFO` sets an alias. The old code only rebuilt `byAlias` there. The header fields are stored upper-case, and aliases are upper-cased on entry, which `equal` relies on. One difference needs a note: the old fallback used full Unicode `toUpper`, and the new one folds only ASCII. For DBF field names that should not matter, but a non-ASCII alias typed in another case would no longer match.

In `FIELDPUT`, I'll copy the old bytes into a 128-byte stack buffer and use a heap copy only for longer fields. Numbers go through a small `numberOf` that reads the common numeric types and `Bool` straight from `constData()` and falls back to `toDouble` for anything else, so strings still parse and errors still come out as "is not a number". The formatted text goes into a 64-byte stack array. A numeric field wider than that is now refused with the existing "does not fit" message. I believe numeric widths stay far below it, but I should check what header parsing allows. The other file adds a whole-number fast path to `formatNumber` and `parseNumber`. Both must produce the same bytes and values as the general path, including right alignment and the minus sign.

For appends, a member `writeBuf` is resized and filled each time, so after the first record its capacity is reused and no new buffer is allocated.

In `SETINDEX`, I'll read the index file myself with `openFile`, `fileSizeOf` and `preadAll` and hand the bytes to `cvd::ntx::parse`. That way failures carry `errnoText()` like the table code does, files larger than 2^31 bytes are refused before any allocation, and the descriptor is always closed. The result still lands in the same EG_CORRUPTION 1012 path.

Tests should cover these cases. Lookups work in mixed case, with leading and trailing blanks, and by alias. An alias set through `FIELDINFO` resolves at once, and an alias spelled like another field's name still gets the field. Writing the same value leaves the record clean, and a changed one marks it dirty. Int, qlonglong, double, bool and numeric-string values store identically in N fields with and without decimals, and a value too wide is refused. Appended records end with 0x1A. A missing or truncated index gives the same error codes as before.